The view sources have drifted out of the project's formatting conventions. Project includes are no longer in alphabetical order: the "controls/..." headers, some of which look like they were moved from other directories, sit in the middle of the "view/..." block. There are stray double blank lines after the namespace opening. Some long expressions are wrapped by hand in a way the formatter would not produce. The files should be brought back to what clang-format emits, with no change in behaviour, so future edits don't produce noisy, unrelated formatting churn in reviews.

In this file the project include block is out of order. The "controls/lazy_grid.h", "controls/offline_widgets.h" and the four "controls/look/..." headers are mixed in among the "view/home/..." entries, probably left behind when those headers moved under controls without the paths being re-sorted. After "namespace vexo {" there are two blank lines before the anonymous namespace. Two expressions are wrapped the way the formatter would not wrap them: the ternary passed to setStyleSheet in headerButton, and the concatenation passed to counts_->setText in DesktopSubFolderFilesList::refreshHeader.

The fix is to run the configured formatter over the file, not to hand-edit it. That way the include order, the blank-line collapsing and the line breaking all match the style config. The sorted includes put the controls headers right after "controller/drive_provider.h" and before "services/...". That is plain alphabetical order, so I don't need to group anything by hand. The ternary gets split so that `primary` sits on its own line, with `?` and `:` leading the two branches. The second `.arg(...)` call now runs past the column limit, so its last argument wraps. In refreshHeader the whole argument moves to a fresh indented line, and each count_text::of term then fits on one line, the first two with a trailing `+ dot +`.

Reordering includes is only safe if every header is self-contained. If any header relied on another being included before it, sorting could break the build. So I still need to check that lazy_grid.h, offline_widgets.h and the look headers compile in their new positions. The same formatting pass belongs in the sibling files that have the same drift: the tasks panel dialog, the excel viewer, the audio recording screen, the count confirm dialog and one browser view. There the pass also sorts `using` declarations and re-wraps long stylesheet strings. One case needs a look: the formatter breaks a scrollbar stylesheet literal inside the text and leaves a lone "}" as its own fragment. Adjacent literals concatenate, so the resulting string is unchanged.

Nothing here should change behaviour. The check is that the code builds cleanly and that running clang-format again produces no further changes. The stylesheet text, the arg substitutions and the counts string such as "N items • M folders • K files" must stay identical to before. Any existing UI tests that assert on that counts label text should keep passing unchanged.